When a level is finished there is no proper end-of-level screen: the player does not see a breakdown of the bonuses earned, the level's score, the running total or their place on the leaderboard, and has no single "continue" button to move on. Such a dialog is wanted, skinned like the other menus and tied to the level that was just played. It should behave like every other dialog in the suite for Esc, Enter and its one button. It also needs to tolerate being shown before the final total and place are known, without showing a misleading rank.

The dialogs test file keeps a table of dialog nodes, each with the button names it must carry, and a list of cases that build each dialog and check what Esc, Enter and each button report. The pause screen, the tip-buy screen and the others are all covered this way. A level-complete dialog would need to appear in both places. Otherwise the shared tests, such as EveryDialogHasTheButtonsOfItsNodeAndNoOthers, would not check it.

I am building the screen as a class that takes the screen system, the level id as a PooledString and a result callback, with the skin key "menu/LevelCompleteScreen". Using a class I construct directly, and not a factory function like create_game_pause_screen, lets the game fill in the data in stages after the dialog exists. The bonus rows (label plus points), the level score, and later the total score with a place once the session has computed them. That is why a has_result flag matters. Until set_total_score is called, the total reads 0 and the place is some value above 10, meaning "not placed". The dialog must not claim first place by default.

The node entry lists only "continue". Esc and Enter should both produce no answer and should not close the dialog through the answer path, so those entries carry an empty answer and false. Pressing "/continue" should report "continue". This matches how the pause screen treats Esc and Enter, with continue as the only way on.

A dedicated test should pin down the state: the skin key, the stored level id, that no result is set initially, a zero total, a place beyond 10, and no desktop attached. After setting two bonus rows, 120 as level score and a total of 155 at place 3, every getter should return exactly those values and has_result should turn true. The BonusRows type needs equality so the rows can be compared. Callers in the session controller that show the dialog at level end probably still need a look.